The link classes (CCommunicateManager, CDeviceSocket, CSerialPort) now need a time source passed in when they are built. The identity tests still construct them with no arguments, so they no longer build. These tests should construct them with the shared test context's time so they compile and run against the same clock as the rest of the suite.

Today the identity fixture holds a default-constructed CCommunicateManager member, and the ProbeSocketAsksTheSameQuestions test builds a bare CDeviceSocket. Those constructors now take a time source, which CCommunicateManager's and the sockets' headers probably declare. That leaves this test file out of step. The other simulator-backed test files get the same one-line fix. The context helper's Renew for the communicate part also builds its replacement with Context().Time(). So the consistent choice is to pass test::Context().Time() here too, rather than making a local clock. A local clock would drift from whatever the shared context controls.

I include support/context/TestContext.h. I switch m_link to brace-initialise from the context, and I construct the probe socket the same way. Member order matters. m_link sits after m_identity and m_sim, and Context() is a global accessor, so initialising it in the member is fine. The existing assertions should still pass unchanged. Building and running them would confirm that the link and probe behave as before with the injected time.